The `startChild` helper is not laid out the way the project's formatter would leave it. One parameter line sits at the wrong indent, and one condition runs past the column limit. Tidy the layout so the file passes a formatting check, with no change in behaviour.

`startChild` forks a child. When `run.withoutUnnamedFiles` is set, the child unshares its mount namespace, makes "/" recursively private and mounts a tmpfs over "/proc". If any of those calls fails, it exits with status 5. The signature's second line, the `std::function` write callback, is indented less than the opening parenthesis of the parameter list. Other helpers in the file probably align continuation lines to that parenthesis. The `unshare` call and the first `mount` call also share one line that is longer than the others around it, probably over the column limit the formatter enforces.

I only move whitespace and line breaks. I align the `write` parameter under `const WriteRun& run`. I also put each step of the namespace setup on its own line, so the three calls read as a sequence. The short-circuit order of `unshare`, the private remount and the `/proc` mount stays exactly the same, and so does the `_exit(5)` path. No test needs to change. Running the formatter in check mode on this file should now report nothing, and existing tests should still pass.